Today a JSON string can only be escaped when the whole text is already in one buffer. Large tool results therefore have to be fully built in memory before any of the reply can be written. We want to escape a text that arrives in parts of arbitrary size, with output byte for byte identical to escaping the whole text in one go. A UTF-8 sequence split across two parts must come out exactly as it would if uncut, neither replaced nor broken. This lets big answers stream as they are serialised.

Right now append_quoted writes the opening quote, walks the text, and copies runs of bytes that need no escaping. It escapes quotes, backslashes and control characters. For bytes at 0x80 or above it asks text::utf8_sequence_length, and if that returns 0 it emits \ufffd and moves on one byte. Then it writes the closing quote. The trouble is that this length check cannot tell a truly invalid byte from a valid lead that the end of the buffer cuts off. If I fed it parts, a sequence split at a part boundary would become one or more \ufffd escapes, which differs from the whole-text output.

I'll move the loop into an internal escape_into that writes no quotes, takes a `complete` flag and returns how many bytes it consumed. It uses text::utf8_step, which reports both the sequence length and a valid_prefix. When the text isn't complete and a valid prefix runs exactly to the end of the input, it stops and leaves those bytes for later. append_quoted keeps its behaviour by calling it with complete set to true, between the quotes. A small PartEscaper holds the leftover, at most three bytes. On the next part it joins the leftover with that part and escapes again. finish escapes whatever remains as complete, so an unfinished sequence gets the same replacement the whole text would.

Edge cases are mostly about where a sequence gets cut. Invalid leads, overlongs and surrogates must still be replaced immediately rather than held. Unfinished sequences in the middle of the text and at its very end must match the whole-text output. Very small parts must work too, down to one byte. The test needs to cut each sample text at every position, and also feed it one byte at a time, comparing against quote. The piecewise MCP result path that builds on this will need its own equality tests.